The auto-rebucketing check in the OmHashTable test is too loose. It only asserts that the bucket count ends up above 7 and that each record can be found somewhere in its key's chain. A wrong growth schedule, a record linked into two chains, or a stray record in the wrong bucket would all pass. The test should pin the exact bucket count as records are added and prove that the chains are exactly right.

Today the test adds 200 keys of the form i * 7919 to a table with auto-rebucketing on. It then checks two things: the bucket count is greater than 7, and walking GetBucketHead and GetNextInBucket from each key finds that record. That says growth happened, but not when or to what size. It also misses duplicates and misplaced entries, because it only looks for presence. The intended rule, which I'll state in a comment, is that buckets follow the count, re-evaluated when a page is added. The size is the largest prime below the power of two above count divided by the load ratio, which is 2 here. Working that through gives 7 buckets up to 16 records, 13 at 17, still 13 at 32, 31 at 33, 61 at 65 and still at 128, and 127 from 129 through 200. The plateaus, such as 13 at 32 records, probably exist because a page holds 16 records and the check runs only as a page is added. They pin that timing, not just the formula.

I'll drive the table to each step count and assert the exact GetBucketCount. At each step I'll walk every bucket and require that each chained record's key modulo the bucket count equals that bucket. I'll also require that the total number of chained entries equals the record count. Together these show every record sits once, in its key's bucket, and only there. Key i * 7919 at index i keeps the keys distinct.